Some scripts with extreme numbers end badly today. One case is a surface height past what the mesh can hold. Another is a source, coefficient or value near the largest double, which overflows the steady system. A third is a coupled preconditioner block that cannot be inverted. In these cases the run dies with an error at the wrong place, or names an internal routine the user cannot act on. A huge error limit can also upset the solver. Each of these should be reported at the script line the user wrote, or given without an internal name, and a huge error limit should behave like no limit. Tests should pin these outcomes.

Today the only extreme-input failure the ending tests check is a coordinate that no geometry can be built on. Surfaces are checked for continuity and ordering, but their heights are never bounded. When the steady system overflows while the scales are applied, while the squares of the scaled matrix are formed, or while the residual norm is taken, nothing ties the trap to an equation. A singular block in sparsemx_diag_bip reports itself through rtlib_fatal_in with the routine name "sparsemx_diag_bip_0". check_errlim accepts any positive value.

The fixes go where each failure starts. check_surfaces refuses a height past 1e30 at the surface's own line with "COORDINATE OUT OF RANGE". Overflows get a TreesFpScope tied to the equation of the variable being built: per variable in space_matrix and measures_res_norm, and the equation of widest range around scaling and the ata product. coupling_trap_equation returns null in a time run, where the trap is the divergence of the run, and also past the equations. The singular block goes through plain rtlib_fatal. The error limit is clamped with std::min at 1e30. I could instead range-check every source up front. That would miss values that only grow large during the solve, so I tie the trap to the place it fires.

In this test table I add cases that pin the exact line each failure is reported at: surface_range at line 11, the three overflow kinds, and value_overflow_pair for two variables. The singular block case must print no routine. errlim_huge must finish with exit 0 and the expected value in huge_sum.txt, so that file joins the list of outputs unlinked before each case. The script fixtures themselves probably still need writing.